The setups-window tests for focal ratio, field of view and exposure share a separate fixture whose helpers differ from those used by the other dialog suites. Each suite names and shapes the same ideas its own way: combo-box contents, counting error boxes, building the expected "catalogue unreadable" text. Some suites also take their expected messages from the production code, so a wrong message would still pass. I want all dialog suites on one common fixture with one vocabulary, and expectations written as fixed values. That makes the tests consistent, shorter to read and able to catch real regressions.

Right now the focal ratio suite includes a setups-specific fixture header, lives in `dialogsb`, and derives from `DialogTest`. It reads combo-box contents with `Items` and checks error boxes with `ErrorBoxes().size()` against `1u`, which means `ErrorBoxes()` hands back a container. It builds the expected look-up failure text by gluing `kCatalogueMessage` onto `U(file)`. The field-of-view and exposure suites repeat the same pattern. The basic window suite keeps its own private `Entries` helper. It compares against `settings::SettingsErrorMessage()` and `platform::ProductWebAddress()`, so its expectations come from the code under test.

I am moving the setups suites onto the shared `DialogsFixture.h` in namespace `dialogstest`. They will derive from a `SetupsTest` base and use the common names. `Entries` replaces `Items`, matching what the basic window suite already calls it. `ErrorBoxes()` becomes a count, so the checks read `EXPECT_EQ(ErrorBoxes(), 1)`, and the exposure overflow test's "none yet" check becomes `ASSERT_EQ(ErrorBoxes(), 0)`. A `CatalogueError(file)` helper builds the expected message in one place instead of each suite concatenating a prefix.

I could keep the container-returning `ErrorBoxes` and let callers call `.size()`. No caller looks at the boxes themselves, only the number, so a count is simpler. For the basic window suite, I drop its local `Entries` and the two production includes. It will take `Entries`, `BasicWindowTest`, `ConfigWithConstants` and `kConfigError` from `basicwindowtest`, and the product address from `testsupport::kProductPage`. That way the message text and the web address are pinned as fixed expectations rather than echoed from production.

The remaining work is mechanical. I have to rename each suite's namespace and closing comment, and switch the include. I also have to convert every `kCatalogueMessage + U(...)` site. That includes the exposure suite's empty-brightness case, which expects the same message three times for `data\jasnosti.dat`. `CatalogueError` must produce exactly the old prefix-plus-file text, or these look-up failure tests change meaning. What the tests pin down stays the same: a missing eyepiece file gives exactly one error box and stops the show before any look-up. Each failing look-up names its own file and leaves its edits empty.